The pre-emphasis and de-emphasis steps currently leave the audio unchanged. They should act as real high-shelf filters whose frequency and gain follow their parameters, with the de-emphasis linked to the pre-emphasis. A change to these parameters must never make the audio thread wait or re-design a band while a block is running.

Today ProcessBlock flushes denormals, then applies any pending re-designs. In ApplyRedesigns, oversampling wins outright, reset comes next, and only after that is an ADC rate change applied. The emphasis bands are empty stubs. Now that each band is a FilterBand taking frequency and gain from the parameters, a change on another thread has to be handed over like the other re-designs. The plan is to add emphasis bits to the pending mask. In the final else branch, ADC rates and emphasis must both run when both bits are set, so the else-if that handled only ADC rates becomes an else with two independent checks. SetEmphasisNow gets the whole mask so it knows which of the four values to push.

Before any re-design in the block, the bands need to be started, meaning run over no frames, so that from then on they leave their re-designs to their own Process. That way the audio thread never waits for the band mutex. StartEmphasisBands therefore has to come right after the denormal guard and before ApplyRedesigns. The emphasisStarted flag probably makes this a one-time step. A reset or an oversampling switch probably already re-reads both bands through ResetEmphasisBands, which is why the emphasis bits only matter in the final branch. Tests should check that when ADC-rate and emphasis bits are pending together, both are applied. They should also check that a value given to a skipped band waits in it until the band runs again.